While a device keeps sending, a queued line (such as a settings change) only goes out after a fixed number of polls that found a line. That ties command delivery to how fast the poll loop runs, not to elapsed time. A faster stream sends commands sooner, and a slower one sends them later. I want queued lines to go out on a time spacing, measured on the port's clock, while the device is busy. A device that falls silent before that spacing has elapsed should fall back to the normal idle schedule, as after connect, with no early write.

Today the rule is a count. On the `QUEUED_LINE_BUSY_POLL_LIMIT`th busy poll, the poll that takes a line also writes the next queued line. The stream tests pin that down: `AQueuedChangeReachesADeviceThatSendsALineEveryPoll` expects writes at exactly `i * LIMIT`. `BelowTheLimitTheQueueWaitsForTheIdleSchedule` runs its whole-line case just under the limit and expects nothing. In its partial-line case, a line that keeps growing also counts as busy. After enough of those polls, completing the line with a CR sends the first request at once.

A poll count is the wrong measure of "the device has been busy long enough". The poll loop is moving to skip its pause while a complete line waits, so passes can come back to back during a burst. The count then gets reached far faster than intended. The opposite holds too: a slow trickle of lines would hold the queue much longer. What matters to the device is elapsed time between our writes. So the queue should go by a per-model `QUEUED_LINE_SPACING` on the port's clock. The first line goes once the spacing has passed since the first busy poll, and each later line goes a spacing after the one before. I prefer this to retuning the limit, because any count stays hostage to the loop's pacing. The fake port already has `now()` and `advance()`, so tests stay deterministic.

The stream-side test changes shape accordingly. The count-based "every poll" test goes away; the contract test takes over the spacing timing. There it should check three things: nothing is written at one millisecond short of the spacing, the first request goes exactly at the spacing, and the second goes a full spacing after the first rather than on the next poll. In this file I keep the silent-device case and restate it in time. I poll every 10ms while `now() + 30ms` is still short of `start + QUEUED_LINE_SPACING`, so the device never crosses the spacing. I also assert at least 10 polls, so the loop is not trivially short and a count-based rule would likely have fired.

The partial-line edge case changes meaning. Before, completing the partial line after many busy polls sent the first request immediately. Now completion happens inside the spacing too, so nothing may be written then either. The old `clear_log()` step goes away. The idle path afterwards must then run from a clean log.

For both variants I keep the check that the idle schedule needs exactly `FIRST_WRITE_POLL` polls. I add the check that the only write is then `"r 1\n"`. That shows the first queued request went out exactly once and no earlier busy-path write leaked through. Falling silent should reset to the post-connect schedule and not carry over partial time from the busy stretch; the implementation needs a look there. The file's header comment changes to say the device falls silent within the spacing of queued lines.

Beyond this file, the device's busy-queue logic has to track the time of the first busy poll and the last queued write instead of a counter. Each model needs a spacing value. Whatever still references `QUEUED_LINE_BUSY_POLL_LIMIT` probably has to be updated or removed. The contract test's final check should confirm that only two lines go out when no further time passes after the second.